The readings view can only ever show the one store it was built with. Now that several instruments can be connected at once, each with its own readings, the main window needs to show whichever instrument the user has selected in the instruments panel. Switching should swap the view and its backing model over to that instrument's store without rebuilding the widget. It should start from the end of the new list, with no selection carried over from the old one. Without this, every instrument beyond the first records readings the user cannot see.

Today both ReadingListModel and ReadingListView hold the store as a `const ReadingList&` member, m_list, bound in the constructor. A reference member cannot be reseated. That makes both classes permanently tied to the list they were created with. The view reads it everywhere: in sync() for the row count, in paintEvent() to draw each line, in selectedText() and copyAllToClipboard(). The model reads it in data() and sync(). To follow the selected instrument, I have to be able to point both at a different ReadingList.

One option is to recreate the view and model for each instrument, or keep one view per instrument in a stacked widget. But the view carries fonts, scroll state and signal connections, and the window probably wires it up in several places. Rebuilding it on every selection change is heavier than needed. A simpler way is to store a `const ReadingList*` instead and add a setList() on each class. I'll rename the member to m_listPtr so that every use has to be revisited, then change each `m_list.` to `m_listPtr->`. The constructors take the address of the reference they already receive, so callers don't change. The pointer is never null, because it only ever comes from a reference.

In the model, setList() has to be a full reset: beginResetModel(), swap the pointer, recompute m_shown from the new size, endResetModel(). The cap is std::numeric_limits<int>::max(), the same cap sync() already uses. An incremental insert or remove would be wrong here, because the rows belong to a different store entirely. The m_replacing flag belongs to the beginReplace()/sync() protocol, and I leave it alone.

In the view, setList() returns early when handed the list it already shows, so reselecting the same instrument keeps the scroll position and selection. Otherwise it points at the new list, passes it to the model, clears m_selection, and sets m_anchor and m_current to 0. It then sets m_rows to 0, so the following sync() sees the new list as growth from nothing, and sets m_followOnShow to true. Then it calls sync(), scrollToEnd() and a viewport update. Resetting m_rows first matters. If the new list happened to have the same size as the old one, sync() would return early on `n == m_rows` and never refresh the scroll bar. If it were shorter, sync() would take the "emptied or replaced" path instead of the normal one.

A few edge cases need care. Selection ranges from the old list could point past the end of the new one, which is why the selection is cleared rather than clamped. selectedText() still bounds rows by the list's size, so it stays correct either way. An empty new list should show nothing and must not crash paintEvent. The lifetime of each ReadingList is now the caller's responsibility. If an instrument is removed while its list is being shown, the window must call setList() with another list before the old store is destroyed. I still need to check that the channel removal code does that, probably by falling back to the first instrument.

A test should pin down several things. After setList() to a list with different content, rowCount() and data() reflect the new list. A modelReset signal fires. The selection is empty, the view is scrolled to the end, and selectedText() and the copy-all action return the new list's text. A second test should switch between two lists of equal length and check that the displayed lines change. Calling setList() with the current list should leave an existing selection untouched.